Every chunk the copy job writes, through either plain writes or the in-kernel copy-range path, now also triggers an offset query and an immediate request to start writing that range to disk. The copy should go back to plain writes and plain range copies, leaving writeback timing to the kernel and to the final sync, without the extra per-chunk system calls.

Right now `CopyIo::system()` wraps `write` and `copyRange` so that after each call they pass the returned count to `startWriteback`. That helper reads the current offset with `lseek(fd, 0, SEEK_CUR)` and, when the offset is at least `n`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the span just written, ignoring the result. Its comment gives the reason: to keep the work disk busy while the card is read, instead of one large flush at the end. The cost is two extra system calls per chunk on the hottest path, plus the reliance on the file offset having moved forward, which holds only because `copy_file_range` is passed null offsets. I am dropping the behaviour entirely, not tuning it (say, kicking writeback only every few chunks), so the wrappers return the raw results of `::write` and `::copy_file_range`.

Durability does not change: `io.sync` is still `fsync`, so the data reaches disk when the job syncs. Error handling is also unaffected, because `startWriteback` never reported anything. `startWriteback` sits in the anonymous namespace and is probably used nowhere else, but I should check for other callers and see whether any include exists only for `sync_file_range`. A test should confirm that copied bytes match the source for both the write path and the copy-range path, and that the final sync still runs once.